The worked-example test for the first hand of a run, where everyone calls and checks, only checks loose invariants: at least one winner and a chip total that is conserved. A regression that alters the deal or the payout would pass unnoticed. The test should pin the exact outcome of this deterministic deal.

Right now the test asserts that there is one showdown, that winnerCount is at least 1, and that totalChips equals 9600 minus 38 modulo winnerCount. Those hold for almost any result. If the shuffle, the hand evaluation or the pot split changed, the test would stay green, even though this deal is reproducible and its result is known: the human and Carlos split the 38-chip pot, each with two pairs of aces.

I am keeping the loose invariants and adding exact checks after them. I will assert winnerCount equals 2, compare every seat's chips against a fixed eight-entry table, and check that seat 8's status text reads "Two pairs Aces". The table is written in descending seat order, so the loop runs from seat 8 down to 1 and indexes the table at 8 minus seat. Each chip comparison streams the seat number, so a failure shows which seat is wrong. The button-state checks after this stay as they are.